The archive chart window labels its value axis only with the column's short name, so an operator looking at a chart can't tell what the quantity is. It should show the same full description that the reference panel shows for that archive column, when one is available.

Right now ShowColumnReference builds a QByteArray in cp1251 for the chosen column. It uses the variable's description when varNames_ and varDescriptions_ are present, and otherwise falls back to the item's Name. Then it writes that straight into ReferencePanel. OpenChart gives ChartWindow the result of BuildArchiveChartSeries and never learns that text. The chart window can now title its value axis from a Description on the series, and probably falls back to the series name when that is empty. So the view has to supply the text.

I'll move the text-building into a const ColumnReference(column) that returns the raw bytes. ShowColumnReference keeps converting with FromCp1251, and OpenChart sets series.Description from the same function before moving the series into ShowSeries. Keeping the bytes raw lets the chart window do its own conversion. An out-of-range column still gives an empty array, so the name fallback applies. A test should check that the chart's axis title matches the reference panel text for a described column, and equals the name otherwise.